The hand-written Tcl binding sources for the KW widgets, including the vtkKWMenu binding, do not follow the project's automatic formatting style. Anyone who runs the formatter over them gets large whitespace-only rewrites mixed into unrelated edits, which makes real changes hard to review and blame. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Nothing visible from Tcl should change: every method name, argument count, type list, signature string and handler must behave exactly as it does now.

The menu binding builds a vtkTclClass for vtkKWMenu. It chains to vtkKWWidget through Super and joins the type methods with a table of entries. Each entry holds a Tcl method name, the expected argc, the argument type names, the C++ signature text and a handler. Most handlers are lambdas. The three item-text getters share the GetItemText template, which is parameterised on a const char *(Op::*)(int) member pointer. Today the table is laid out by hand: the name, argc, types and signature of an entry are packed onto one or two lines, and the brace list opens on the same line as the call to vtkTclJoinMethods<Op>. The template header for GetItemText sits on its own line above the function.

The problem is the layout, not the behaviour. The formatter's style wants a short template header joined to its declaration. Because the initializer lists end in trailing commas, it also puts each field of an entry on its own line. So the file as written is probably not stable under the formatter. The same holds for the sibling bindings for vtkKWTopLevel, vtkKWObject and vtkKWPushButton, which use the same table pattern and need the same treatment. Doing them together keeps the bindings consistent.

I will take the formatter's output as it comes and not tune it by hand. In this file the first argument, vtkTclTypeMethods<Op>("vtkKWMenu"), lands on its own line and the entry list is indented under it. In the object and push-button bindings the list instead aligns after the opening parenthesis. That difference is probably the formatter reacting to line width, and overriding it by hand would break the point of the exercise, which is that a later format run is a no-op. I could wrap the tables in formatter-off markers to keep the compact look, but that would leave these files permanently outside the style. It would also invite further drift in the next bindings written this way.

What has to stay fixed is every token. The argc values (3 and 5 for the two AddCommand overloads, 2 for the zero-argument methods, 4 for AddCascade and SetItemAccelerator, 5 for SetItemCommand), the type lists and the signature strings must be unchanged. Each lambda body, including the vtkTclPassOver returns that let the dispatcher try the next overload, must keep its logic and order. The order of entries matters too, because the two AddCommand overloads are probably tried in table order. The trailing comma after the last entry should stay so that the one-field-per-line layout remains stable.

Beyond these binding files, nothing else needs editing. If the project has a format check, it should pass on these files afterwards; that still needs a look. The formatting rules themselves stay as they are, since the aim is to conform to them, not to change them.

For verification, a behavioural test adds little because no logic moves. What I want pinned down is that running the formatter on each touched file leaves it byte-identical, and that the bindings still compile. The existing Tcl-level tests for menus, push buttons and top-level windows should pass unchanged. A quick spot check is worthwhile: call AddCommand with one and with three arguments, and call GetItemLabel on an index. That confirms overload dispatch and the GetItemText template instantiations still resolve.